The URL parser's fast path for common inputs is moving from eight-byte blocks to wider blocks of sixteen bytes at once where the platform allows it. The round-trip fuzz tests never place a tricky byte at every offset within a block, so an error at a block edge could go unnoticed. The tests need to cover that before the change can be trusted.

Today skip_class() scans eight bytes a turn with one test for all of them. The new version tests sixteen bytes at once with SSE2 and compares only against printable bytes, relying on the static_assert that bytes up to U+0020 and from U+007F up belong to none of the classes it reads. The risky spots are the block seams: a byte that ends a component or needs escaping, or the start of a possible dot segment, landing at offset 15, 16 or 17, or in the scalar tail after the last full block. Hand-picked URLs won't hit every alignment, so I'll pad a run of 'a' from length 0 up to 47. That walks each awkward piece through every offset of at least two sixteen-byte blocks plus the tail.

The pieces are the dot-segment forms (".", "..", "%2e", mixed case, near misses such as "/.x"), percent escapes, and bytes that are forbidden, escaped, or end a component, including space, backtick, backslash, DEL and a two-byte UTF-8 letter. Each piece goes into the host, the path (both as the final segment and with a segment after it), a wss query, a fragment, and after a domain label, so every class gets exercised. I'll check with the existing find_round_trip_fault and stop after 20 faults so one bug doesn't flood the output.